The engine's zero-filled table allocation and the test's count of resident pages each call POSIX memory-mapping routines directly in their own files. That scatters platform-specific code around the project. Both should go behind shared helpers so this system code lives in one place and is easier to port and maintain.

In the search test file, `ResidentPages` calls `mincore` on the table and counts the pages whose low flag bit is set. `Pages` rounds a byte count up to whole pages using `sysconf(_SC_PAGESIZE)`. The file pulls in `<sys/mman.h>` and `<unistd.h>` only for these two helpers. The engine state file has its own `AllocateTable`, which maps anonymous memory, asks for huge pages where `MADV_HUGEPAGE` exists, and throws `bad_alloc` on failure. Both pieces of platform code sit beside unrelated engine and test logic. I could leave the test helpers where they are, but then the system calls stay spread across the tree.

My plan is to move the allocation behind `AllocateZeroedTable` in a `table_memory.h`. The page helpers go to a `resident_pages.h` that the test includes. The test then drops the system headers and keeps `<vector>`. The behaviour has to stay exactly the same: zero-filled pages created lazily, `ResidentPages` returning 0 when `mincore` fails, and pages rounded up. Existing tests that check how much of the table is resident should pass without edits. If other test files define their own copies of these helpers, they probably need a look so they use the shared versions.